When a page is printed, pictures that have the size of one of the page's JPEG files are kept as the printer's lossy copy so that the original JPEG can go back in afterwards. Every other picture is stored losslessly. Today the sizes used during the print come from a different list, and are read differently, than the JPEGs actually put back into the PDF. A picture can therefore stay lossy with no original to replace it, and the output loses quality. The pictures left lossy should be exactly those that get their JPEG back.

Right now `PagePrinter::paintPages` builds its own list of JPEG sizes. It takes the `ReplyRecorder` of the frame's page's network access manager, keeps every reply without an error that starts with the JPEG marker, and reads each size with `QImageReader`. Separately, `ConverterPrivate::addAfterPrintPasses` gathers JPEG bytes by walking `objects` and their recorders, then builds the `PdfImagePass` that puts them back. These are two sources and two header readers for one decision. If they disagree, a printed picture whose size matches a recorded JPEG can stay lossy even though the pass never restores it. If there is no recorder at all, the print leaves the choice to the printer.

I want the converter to be the only source. I'll split the JPEG gathering out of `addAfterPrintPasses` into `recordedJpegs()`, which returns the pass or null, and call it before the print. The sizes come from `PdfImagePass::sizes()`, which uses the same `readJpegHeader` as the matching and skips zero widths or heights. They reach the print through `FramePrintState::jpegSizes`, which `WebExtensions::print` passes to `PagePrinter`, and then on to the `TextBandDevice`. The same pass object goes to `addAfterPrintPasses`, so the bytes aren't collected twice. `PagePrinter`'s own recorder lookup, `QImageReader` and `QBuffer` use can then go.

Edge cases: when no JPEGs are recorded I set an empty list rather than leaving the value unset, so every picture is stored losslessly, since nothing goes back. When the state is unset, `PagePrinter` still defers to the printer. A test should print a page with a picture that has the size of a JPEG outside the converter's set and check that it comes out lossless. It should also check that a restored JPEG still matches and gets replaced.